When a program polls location 198 (the keyboard buffer's count) for input, the --type typist cannot tell that the machine is waiting for a key, because those reads never reach the memory map. Such reads should count as waits, without slowing ordinary runs that do not watch.

Today the processor reads plain RAM from `kInlineLoadBase` ($0002) up to $7FFF inline, with a span of $8000 minus that base. Only the processor port at $0000 and $0001 takes the full `stock_load_other` path. So a program spinning on $C6 never goes through the memory map, and `Memory` has no chance to notice that the buffer was found empty. I could put a check for address 198 in the inline path itself, but that adds a compare to every load the machine makes, watched or not. Instead I am turning the fixed base into members, `inline_load_base_` and `inline_load_span_`. A new `divert_zero_page_loads(bool)` moves the base to one past 198 while watching and back to $0002 otherwise. The span has to be recomputed together with the base, so the inline bounds check stays correct.

The slow path then notes reads of `Memory::kKeyboardCount` to `note_keyboard_count_read`, as `Memory::read_byte` does. That note counts only reads that find 0 while `I` is clear, so the interrupt's own keyboard scan does not count. Only the zero page up to 198 loses the inline speed, and only while watching is on. A test should pin down three things. With watching on, a loop polling 198 while it holds 0 raises `keyboard_waits`. With it off, or with interrupts masked, the count does not rise. Turning watching off restores the original base and span.